Today the card editor, the vCard import and the record reader each pick a card's "main" address and phone by their own rules, and those rules differ. A sync can then rewrite an ADR or TEL other than the one the record came from. All of them should use one rule, so the part that is edited is the part that was read.

The vCard reader in this header's source keeps private helpers, HasType and PlaceOf, to tag each address and phone as work, home or other, along with mobile, fax and pager flags. Meanwhile the editor has its own TakenAddress and TakenPhone, which use X-ABLABEL lookups. The address-record comment describes the same choice as the editor, kept as a copy of its own. Because of this, the record and the editor can disagree about which ADR or TEL they mean.

I want one shared rule in vcard/taken_parts.h, with PlaceOf and TraitsOf living there. I also want the reader to expose a single-card conversion, CardContact(vcard::Card), so the editor can parse the card and get the same contact the import produced. That beats keeping three copies in sync.

The conversion has to keep addresses and phones in the card's order. The editor finds its property by index among the well-formed top-level lines, so an order mismatch would point it at the wrong line.

Pager numbers are still dropped and counted under "other phone numbers". CardContact cannot count the card's other properties, because only the whole file's lines show them.

Tests should check that, for cards with several ADR and TEL lines, the editor rewrites exactly the property the record was read from. They should also cover grouped Apple labels.